The one-read path of a file check always computes the fingerprint and always streams the bytes through a consumer, even when the check needs neither. That wastes reading on large files for which only the size matters. Callers should be able to say, once the file is open and sized, whether they want the fingerprint (possibly depending on the size text) and whether they want the bytes. Whatever is not wanted should not be read. The existing tests, which wrap the kernel engine and call its one-read directly, must keep working against the new way of asking.

Today ReadOnce takes the path, the chunk size, the texts to fill and a ContentConsumer. The kernel engine opens the file with no sharing and sizes it. It reads the first chunk under that lock and reads the rest through a shared open. It always feeds an Md5 and always calls consume. There is no way to say "only size it" or "fingerprint only for some sizes". So I am replacing the consumer argument with a wants value, TReadWants. It holds an optional Fingerprint predicate on the size text and an optional Content consumer, and it sits before the texts in the signature.

I prefer a single struct to adding a second boolean or callback parameter. The interface is also gaining ReadWideOnce for files that no ANSI path reaches, and both reads can share the same wants. An unset predicate means the fingerprint is always wanted, so a default-built wants value keeps the old fingerprinting. Content is now optional, and every caller has to check it before calling it.

In this test file the wrapping engine forwards ReadOnce to its target. In the fails-part-way mode it hands the target a copy of the wants whose Content passes on half of each chunk. It now has to guard against wants.Content being unset, since a caller may not want the bytes. The plain forward only passes wants in place of consume, ahead of the texts. The first-chunk-lock test builds a wants value with just Content set and keeps its expectations. Readers and writers stay kept out during the first of the four chunks only. I probably still need tests that pin down the new behaviour. With neither fingerprint nor content wanted, the file is only sized and texts.Fingerprint stays empty. A false predicate also leaves the fingerprint empty.